The comments on the native read path leave out when a buffered reader's position may be taken from its own bookkeeping instead of calling tell(). "where the source's type would answer it" is also vague about what position is taken. The comments should state the conditions for that shortcut exactly, so maintainers can see what the fast path assumes.

The header comment says the native read "takes the position where the source's type would answer it". That phrasing hedges: it suggests some place or condition, when the intent is that the position is what the source's type itself answers. The comment on `native_position` says a buffered reader's answer is read from its bookkeeping once one call of its tell() agreed with it "for the raw file below". It does not say what has to stay fixed for that agreement to still count. If the raw file object, its descriptor or its dict changes, or tell() is overridden, a cached agreement would no longer say anything.

I am rewording both comments. The header will say the position is taken as the source's type answers it. The `native_position` comment will name what the agreement covers: the same object, descriptor and dict, with a tell() that is its type's own. I believe `keep_tell` and the `host::RawFile` checks already compare these, but I still need to confirm that against the code rather than trust the comment. If they do not compare all of them, the code needs fixing, not the comment. This is only comment text, so no test changes. An existing test that replaces a raw file's tell() or dict after the first agreement would back up the documented condition, and I should check whether one exists.